The render test files define small helpers with generic names: a rectangle comparison in the bitmap font tests, and an XML-to-animation builder in the frame animation tests. When test sources are built together, for example in a single test binary or a combined build, these names can clash with same-named helpers elsewhere. The build then breaks, or a call quietly resolves to the wrong overload. Each helper should have a name that says what it is for, so the suites coexist without collisions. The tests must check exactly what they check today.

The font tests compare rectangles through a free helper named ExpectRect. It takes a got rect, a want rect and an optional label that defaults to an empty string, and it runs EXPECT_FLOAT_EQ on each edge with the label streamed in. It is used for glyph UVs, quads from GetQuad, and laid-out glyph positions across several tests: glyph rectangles, layout with kerning, corner rounding, undefined characters, high-byte indexing, unusable descriptions, and zero sizes. The frame animation tests have a matching problem. Inside an unnamed namespace, a helper called FromXml parses a TiXmlDocument and returns a render::FrameAnimation.

The trouble is that these names are generic. "Compare two rects" and "build something from XML" are helpers that other test files probably define as well. An unnamed namespace only helps when each source file is its own translation unit. If sources are merged into one unit, all the unnamed-namespace contents land in the same scope and collide. A free function with external linkage can also clash at link time. I have not confirmed which other files define the same names, so before settling on new names I need to grep the test tree for ExpectRect and FromXml.

I could make the helpers static, or wrap them in a named namespace per file. Static linkage does nothing when files are merged into one unit. Per-file namespaces would work, but every call site would need qualifying or a using-declaration, which adds noise for little gain. Giving each helper a specific name fixes the clash wherever it comes from and also makes each call clearer. So ExpectRect becomes ExpectGlyphRect and FromXml becomes FrameAnimationFromXml. Both names describe what the tests actually deal with: glyph UVs, quads and positions in one file, and FrameAnimation objects in the other.

This is a pure rename, so there is no behaviour to redesign. The signature, the default empty label and the per-edge float comparison all stay the same. The risk is a missed call site. Some calls pass no label, for example the rounding check and the Rect::Zero checks in the undefined-character and unusable-description tests. Others pass labels such as "A uv", "kerned B" or "code 300 defines nothing". All of them have to move to the new name, or the file will not compile; that makes the compiler a reliable check. In the animation file, every FromXml use has to change: the looping and once animations, the zero-length cases, the empty animation, and the rectangle-reading test. FrameIndex is more specific already, but I should still check whether anything else in the tree uses that name.

Once renamed, the assertions stay identical: the same expected rectangles, the same advances and offsets, and the same log text checks for "size" and "scaleW". I am not touching any expected values. Anything that changed in what the tests verify would be a mistake here, not part of the goal.

No new test is needed to pin this down. The proof is that the font and animation suites build together with any other suites they used to clash with and still pass unchanged. After the rename I want to scan the rest of the render tests for other bare helper names that could collide the same way. I would fix those with the same approach rather than leave a known clash for the next merge.